The scene viewer's key-press test is unreliable when tests run in parallel. Finding the viewer window can give up early if a window disappears during the search, and the keys are typed in two separate steps: a reset and move with no wait or retry, then Escape. I want the test to find its own window dependably, stop looking once the process has ended, and send the whole key sequence so that it still ends with the viewer quitting. The test helpers and test files should also be trimmed of stale comments and leftover clutter.

Today `findWindow` makes a single `timeout 30 xdotool search --sync` call for a visible window of our pid titled "Kelvo Viewer". A window can vanish mid-search, and parallel tests open windows with the same title, so that one call can fail and the test gets 0. `pressKeys` has an `untilExit` flag. The test calls it with "r m" and `false`, which types once with no wait, and then again with "Escape" to retry until exit. Because the first call is never retried, "r m" may never arrive, and the two calls focus the window separately.

I'll make `findWindow` a loop: up to 300 attempts 100 ms apart, which is about the same 30 s bound. Each attempt runs a plain `xdotool search`, and the loop stops early once `waitExit(0ms)` shows the process is gone. That needs `waitExit`, so the method can't stay const. I'll drop the flag from `pressKeys` and state the contract directly: the keys end with one that quits, the whole sequence is typed, and it is typed up to 5 times until the process ends. The test then sends "r m Escape" in one call. The comment says the reset reloads the script along with its bindings, and the check still expects the "640x480 KR" screenshot, so "m" still takes effect after "r". If "r m" is retyped on a retry, that is probably harmless, since the reset runs first each time.

Other call sites of `pressKeys` that pass the removed third argument need a look. While I'm here I'll shorten verbose comments and reflow a wrapped line in this file. In the other test files I'll remove the `at` helper in favour of `std::pair`, drop a redundant `running` expectation, and fold the renderer's no-window case into the windowed test.